The header for desktops that read the picture file themselves exposes `picture_for_desktop` and `desktop_took`. These are only helpers for `FileDesktopBackend`. They should stop being part of the public interface, so other code cannot depend on how made pictures are named, written and cleaned up. The header should still describe that behaviour in prose.

Right now the header declares `DesktopPicture`, `picture_for_desktop` and `desktop_took` next to `FileDesktopBackend`. The source file already defines the two functions outside its anonymous namespace. Their only caller I mean to keep is `FileDesktopBackend::apply`, which picks the file to give the desktop and then reports whether it was shown. Exporting them makes the PNG naming under $XDG_DATA_HOME/wallcycle and the removal of unshown pictures look like a contract. I could keep the declarations and simply mark them as internal. Moving them into the anonymous namespace is cleaner: it gives them internal linkage and makes the compiler enforce the boundary.

So I move the struct into the source, extend the anonymous namespace's closing brace past `desktop_took`, and carry shortened comments across. The header's top comment takes over the description of the file-naming and removal policy. `<string_view>` probably leaves the header, since nothing there uses it any more. I still need to check whether any test or other backend calls these functions directly. Such callers would have to go through `apply` instead. Tests should then pin down, through `apply`, that a JPEG or PNG is passed as is, that other formats get a new PNG each time, and that unshown made files are removed.